Every benchmark body repeats the same allocation-count-then-timed-loop boilerplate, with drift between the copies: some loops call ClobberMemory and some do not, and thread rows skip counting by hand. The timing should be uniform across the benchmark suite, so the rows measure the same way and future benchmarks do not copy the loop again.

Right now each benchmark, whether seal, open, verify, cap issue, event, or the C ABI wrappers, runs count_allocations on one call unless it is a thread row. It then loops over state, passing the result to DoNotOptimize. The into variants and the C ABI rows also call ClobberMemory, while the others don't. That inconsistency is the cause. Copies have drifted, and the C ABI versions duplicate an entire check-free-time block on top of it.

I'll put a single templated helper in the shared bench header, next to count_allocations. It takes the call and a count flag defaulting to true, so thread rows pass false. It always clobbers memory, which matches the into rows. I'm keeping the deterministic-result checks in each caller, because what they compare differs per case. The C ABI side can wrap its own check-and-free around the helper. A test should pin that the allocation counters still appear only on non-thread rows. Rows that previously lacked ClobberMemory may also shift slightly in timing.